When I press "OK" in the updater window, nothing visibly happens at first. The journal stays empty, and the button still looks pressable, until the package has been copied into the work directory. With a large package this looks like the click was lost or the program has hung. The click should show at once: the journal should display the run's first line, "Створення тимчасового каталога", and OK should appear disabled before the package file is written out. The window should also keep repainting while large files are copied or loaded, rather than freezing.

Today the driver pumps messages only after the package is prepared. The earliest pump carries the "Підготовка оновлення" caption with both buttons disabled. Nothing before it gives the window a chance to paint, so the copy of the package into the work directory runs while the window still shows its pre-click state. The fix on the driver side is to pump right after the first journal line, once btOK is disabled, and to keep pumping during long work. That work includes the block-by-block copy through `CopyFileReplace` and large blob loads. A throttle keeps frequent ticks from repainting too often. Cancel stays enabled until the unpacking starts, because before that point the window refuses to close while a run is underway.

The driver tests with the recording window can only prove that a pump was requested. They cannot prove that Qt actually repainted anything. So I also want a test on the real `TForm1`. It installs an event filter on the `Memo2` viewport and, on every `QEvent::Paint`, records three things: the journal's last line, whether `btOK` is enabled, and whether `238.rar` exists in the work directory. The filter returns false so painting itself proceeds normally. I call `qWaitForWindowExposed` first, because a hidden window receives no paint events.

Some details matter. The viewport may be painted many times, and it was already painted before the click, so I search for the first paint that shows the creating line, not simply the first paint. That paint must have OK disabled and no package file present yet. Checking the file only after the run would prove nothing, because the package is deleted once it is unpacked. I also assert that the run ended with "Оновлення завершене успішно", so a failed run cannot pass for the wrong reason.

The test uses `std::find_if` and moves the path string into the watcher, so the file needs `<algorithm>` and `<utility>` added to its includes. The driver test's expectations change too. The first pump should now be under the creating line, with cancel enabled only before the preparing pump. Alongside that, I add tests that the package file is gone right after unpacking and that large packages are written out between pumps.